Windows built from their design ask for the font "MS Sans Serif", which the system doesn't have. The toolkit first asks fontconfig for the whole fallback list before reaching Liberation Sans. Fonts should name the installed family directly, so nothing is looked up in vain and font preparation can read the real family.

Right now installDesignFonts only registers a substitution from kDesignFontFamily to kInstalledSansFamily. Every widget whose design font says "MS Sans Serif" is still resolved through that missing family. It ends up drawn in Liberation Sans, which is what the existing QFontInfo test checks. But the lookup pays for the fontconfig fallback query, and font().families() still reports the design name. The new fontsOfAnyReading gathers fonts as keys to group characters, so it needs the fonts named the way they are drawn.

I'll add nameInstalledFonts(window). It walks the window and all its child widgets. Where a widget has WA_SetFont and its first family is the design family, it replaces the families with the installed one. Widgets without their own font inherit the renamed parent font, so they are skipped. The call belongs in the Polish step of Form and DialogForm, before anything is measured, and the reading form calls it too. The test should pin families() to exactly Liberation Sans.